Shell completion does not know about the option that picks the output language, which is accepted by every command. It should offer that option after "-" for each command, and suggest the available language values (pl and en) once the option is typed.

The completion test builds each command's expected options through OptionsOf. That helper adds the input options when the command has inputsAt of at least zero, and it always adds SetsFileOption. The test then checks that Offered for a command followed by "-" equals that set. The language option is global like the sets-file one, but it is missing here, and probably also from whatever list the completer itself draws from. So I need to register it in the completer as an option every command accepts. I will add it to OptionsOf next to SetsFileOption so the per-command check covers it, rather than writing a separate check.

Values matter too. After "--lang" with an empty word, the completer should offer exactly pl and en, the way it probably already offers values for other options that take an argument. I still need to look at how value completion is wired for those. The new check pins the value set for "sets --lang", and the existing prefix check for "--con" should still return only "--convert".